When the USB serial adapter is unplugged during a programming run, the program only says the programmer does not answer. It should tell the user that the port itself is gone, probably unplugged. It should also try to put the port into low-latency mode when the port opens, and report how that request went, so the status bar can warn about a slow line.

Today SerialPort sets failed_ on any write error or QSerialPort error and keeps only the error text. Nothing records whether the device vanished, so callers such as DeviceFunctions::ReportTimeOut can only show a timeout. I want a single markFailed(resourceLost) that both Output and onError call. It treats a ResourceError, or a device file at opened_ that no longer exists, as the device being gone. It sets gone_ and emits Lost() once per open. For the existence check I need to remember the file actually opened, which is the canonical target when the configured path is a link. I expose that as OpenedDevice() so messages can name the real node.

setPortOpen must clear gone_ together with failed_, and reset the low-latency outcome. After a successful open it calls RequestLowLatency on the handle. That call is a static std::function so tests can substitute it, and a null one just leaves NotTried. Tests should pin down a few things: Lost fires exactly once even when the write and the error signal both fail; a plain non-resource error on a port whose file still exists does not count as gone; reopening resets Gone(); and the injected request's result comes back through LowLatencyOutcome().